When the set-time dialog opens on an alarm that has seconds, such as 17:45:59, it shows only 17:45. Pressing OK without editing anything then quietly moves the alarm to the start of that minute. The dialog should show the alarm exactly as it is, seconds included when there are any, so that OK leaves it unchanged.

Today the dialog fills its field from the existing alarm by formatting it as hours and minutes, and it does this without reading the clock. A TimeValue of 17:45:59 therefore appears as "17:45". Whatever is in the field is what OK accepts, so simply confirming the dialog drops the seconds. That is a silent change to the alarm that the user never asked for. Text that reads as a time is also reformatted: "7:30" shows as "07:30". Text that is not a time, such as "abc", is passed through as it is.

I want the field to use a display form that keeps the seconds when the alarm has them and falls back to HH:MM when they are zero. That way "07:30" and "00:00" stay exactly as they are now, and only alarms with seconds look different. The property check probably needs to confirm that an alarm formatted this way converts back to the same time. The parameterised test then pins down several cases. Alarms without seconds keep HH:MM, both as a TimeValue and as text. A TimeValue of 17:45:59 and the text "17:45:59" both show "17:45:59". Non-time text still passes through unchanged and does not crash. The test name should no longer promise HH:MM.